The sector bank fuzz harness checks a weaker contract than the sector code should keep. It treats the height-map block as everything from the ".3dg" entry offset plus 224 up to a whole block or the file's end, even when that range runs into other entries or the bank's tables. It accepts a save that rewrites the whole held map there, and it ignores whether the save succeeded. It also never notices a height map that is missing where the file has one.

The harness should pin down the real contract. A height map is held exactly where the file has a block, and it is zero past that block's end. A save writes only the edited sample's bytes that fall inside the block, keeps the bank's index, and reports failure only when the edit lies past the block's end.

Today heightmapBlock adds heightmapBlockOffset to the ".3dg" entry's offset in 64 bits and rejects the block if the sum passes 0xFFFFFFFF. It then clips both ends to the file size. requireHeldAsRead checks the bytes only when a height map happens to be held. requireSavedAsHeld expects the whole held map copied over that clipped range, and the bool from sector.Save() is thrown away. So a loader that overreads into a neighbouring entry, or a save that stamps 256 KiB-odd of floats over another entry or a table, passes. A loader that silently drops a valid height map also passes.

The block has to be defined the way the format places it. Positions are 32-bit, so I compute the start as a uint32_t sum and treat a wrap, where the start comes out below the entry offset, as no block. That replaces the old comparison against a 64-bit limit. The block then ends at the first byte above its start that something else in the bank occupies. That can be the header, a table, any entry whose offset is above the ".3dg" entry's, or the end of the file, and the block is never longer than heightmapBlockSize. For the header and tables I plan to use the extents the bank reader reports through loadBNKExtents. I still need to check that those extents really run from a table's start to where reading finished. Entries above ours become parts from their offset to ULONG_MAX. A part only shortens the block if it is non-empty and ends above the start. When the start lies inside a part, the max with begin leaves an empty block that is still real. A start past the file's end also clamps to empty.

For reading, I require the height map to be held whenever the block is real. The held bytes must match the block's bytes and be zero from the block's end up to heightmapBlockSize. That means the loader probably has to zero-fill instead of leaving garbage, so Sector's loading code needs a look.

For saving, the contract I want is that only the edited sample is written. queryAndEdit will return the height it left at the edited point, or nothing when no map is held. editedByte locates the sample from Sector::sampleSpacing and Sector::samplesPerSide. I build the expected file by writing that float's bytes only where they fall before block.end. That covers a sample that straddles the block's end, which gets a partial write, and a block that is empty. The result value matters too: with an edit wholly in the block, Save must return true. With an edit reaching past the end, it must return false. With no edit it must return true. This requires Sector::Save to return bool and to write per sample rather than the whole buffer, which is probably a change in the sector source. I also reload the index with loadBNK before and after and require the two to be equal, so a save that corrupts the tables is caught even if byte checks somehow miss it.

A bare byte mismatch is hard to triage, so requireSameBytes finds the first differing byte and prints it with the block bounds and the sample position. It then fails with a message that says where the write landed: in a file with no block, before the block, past its end, on the sample itself with the wrong value, or on other samples. heightmapBlock now takes the file string so both index reads share the same helper shape.

The fuzzer inputs should then exercise entries placed inside the nominal block range, tables overlapping it, offsets that wrap, and blocks cut off so the edited sample straddles the end. Every one of those has a distinct, checkable outcome. The existing checks for GL names and linear heap stay in place.